While an import runs, the award value report looks up the logbook's country, zone, state and grid tallies through the engine for every contact. Each lookup goes back to the database, even for a key already asked about. Each kind of tally also comes back in one shared buffer that the next lookup of that kind overwrites. The tallies do not change during an import, so each one should be read at most once per session and then reused. Results, including "not found", must stay as they are today, and two contacts to the same entity must be rated alike.

Today each accessor in LogbookTallies builds a fixed-size key, calls dbKeyFind on the matching logfield, and then reads the record into a single member: country_, zone_, state_ or grid_. It returns a pointer to that member, or nullptr if either call fails. So every contact costs a key lookup and a record read for each tally kind. Every returned pointer also points at storage that the next call of the same kind overwrites. Since an import never changes these tallies, that repeated work gains nothing.

I plan to give each kind its own map from key to std::optional of the tally, behind one private template, find. It does a try_emplace, and only on first insertion runs the same dbKeyFind/dbRecordRead pair. A failed lookup leaves the optional empty, so misses are cached as well and still come back as nullptr. Map nodes never move, so the returned pointers stay valid for the life of the object, which the old shared buffers did not give. I prefer caching on demand to loading whole tally tables up front, because an import usually touches only a few keys.

The cache key has to match what the engine sees. For country and state I build the string from the same null-terminated, truncated buffer that goes to dbKeyFind. Grid copies up to the full buffer width without a terminator, so its key uses all sizeof bytes, padding included. Zone is keyed on the int that was passed in, while the engine gets an int16_t. Out-of-range values could then hold separate cache entries for the same engine key, which is harmless. The sizeof expressions that set buffer sizes must now name the struct fields, such as CountryTally::prefix, because the members go away. The header needs map and optional, and its comment should say that each tally is read once and kept.

A session test should create a country tally for DL flagged worked but not confirmed, plus a worked-and-confirmed zone tally. It should import two DL contacts on 20 and check that "DXCC Country worked, but not confirmed." appears twice. For the zone, it should check that "New CQ Zone on 20." appears and the plain "New CQ Zone." does not.